A project whose audio pool item has a very long absolute path can be saved with a relative path that is longer still. On the next restore, the stored-text check then refuses the whole project. Updating relative paths must never produce a saved project that fails to load again.

Right now `updateRelativePath` returns early unless both the project folder and the item's absolute path are absolute. If they are, it overwrites `fileNameRelative` with whatever `getRelativePathFrom` returns. The relative form adds a "../" step for each folder level between the project folder and the root. So a restored absolute path that passed the reader's per-value reference-cost gate can come out as a relative path that doesn't pass. The escaped characters make this worse, because the cost grows faster than linearly: ">" is written as "&gt;", and the test comment gives the cost of n of them as 4 n^2. The project writes fine, and the next restore refuses it.

My plan is to compute the candidate relative path first. I measure it with `XmlReferenceCost::ofWrittenValue` and assign it only if the result is at most `StoredXmlText::maxAttributeReferenceCost`. Otherwise I keep the relative path the item already has, so nothing that was valid is lost. I'm rejecting the alternatives of clearing the field or truncating the path. Clearing drops information, and a truncated path points nowhere.

The test should restore items whose absolute paths are made of many ">" characters and use "/home/user/presets" as the project folder. One case, at 4096, should get a fresh "../../.." path. Another, at 5792, is within bounds as read but over the limit once the "../../../" prefix is added, so it should keep "kept.wav". In both cases `toXmlString` must satisfy `isWithinReferenceBounds`.